Now that package downloads really run, destroying the update manager can tear down the transport while the downloader is still working. A package that finishes at that moment counts its download through the transport, so the transport must stay alive until the downloader has stopped.

Today the destructor of CActUpdateMangr first disconnects, shuts down and deletes m_pHttpTransfer, then does the same for m_pHttpDownload. That order was harmless while HttpDownload refused every request. It now runs real transfers on its own worker thread, and a package that completes counts its download through the transport. If a reply finishes while the transport is already gone, that counting step probably reaches a deleted object. Disconnecting the downloader from `this` does not help, because that path goes to the transport, not the manager.

The fix is to stop and delete the downloader before the transport. HttpDownload::shutdown runs OnShutdown on the worker thread, which ends its network objects and clears its transfer maps, and then quits the thread. After that, no completion can run. A deferred delete is not an option, since the stopped threads no longer process events. m_pHttpOperSync is still deleted last. A test should destroy the manager while a download is about to complete and check that nothing touches the transport afterwards.